Two profile readers each carry their own copy of the rules for reading one line of an INI-style file. The rules cover trimming surrounding blanks, spotting a "[section]" header whose name runs to the last ']' that is not the trail byte of a GBK pair, and splitting a "key=value" entry at its first '='. The copies are identical today, but any fix to one can silently miss the other. The wanted outcome is one shared definition of these line rules that both readers use, with no change to how any file parses.

In this file, `classify` trims the line with two blank-skipping loops and then checks for '['. It walks the line by `charLength` so that a ']' inside a two-byte GBK pair is skipped, and it records the last lone ']' as the end of the header name. Failing that, it treats the line as an entry and splits it at the first '=' before the line end. The section reader in the other file repeats the same trimming, header scan and '=' split inside `parse` and `addKeyLine`, nearly word for word. The only thing that keeps the two readers from disagreeing on an edge case is copying by hand.

I'll put three helpers into the shared `profile_text` header, next to `cutAtNul` and `trimmed`. `trimSpan` narrows s and e in place. `sectionHeader` returns whether the line is a header and fills in the name. `entryParts` fills in name and value and returns whether an '=' was found, which maps straight onto `hasValue`. These are out-parameter functions rather than a returned struct so that each reader can write into its own `Line` or `Key` fields. `sectionHeader` assumes a trimmed, non-empty span, and both callers return or continue early on `s == e` before calling it. The `using` lists change as a result: `charLength` and `trimmed` drop out here, and other names in the other reader may no longer be needed either.

The edge cases have to stay the same. A line starting with '[' but with no usable ']' falls through to an entry. An embedded NUL cuts a name or value short. A missing '=' leaves the value unset and `hasValue` false. Tests should cover a GBK pair whose trail byte is ']', several ']' on one line, "a=b=c" keeping "b=c" as the value, and both readers giving the same result on the same file.